When a book is damaged a second time while the earlier damaged book ("…OLD") is still kept, the repair writes a complete repaired copy ("…2") but then stops at the rename with only "Vioittuneen tietokannan uudelleen nimeäminen ei onnistu." The copy goes unmentioned. Every later start then fails the repair and tells the user to restore a backup, which is older than that copy, so recent work can be lost. Wherever the repair stops beside a repaired copy or an earlier damaged book, its message should name those files. The existing flow and files stay as they are.

Today, RepairRoad salvages every readable row of the damaged book into path + "2", renames the book with its side files to path + "OLD", and renames the copy into place. Two of its stops say too little. If SalvageDatabase throws, which happens when "…2" already exists, the user only gets "Tietokannan korjaus ei onnistunut. Palauta tietokanta varmuuskopiolta…". If the rename to "…OLD" fails because an earlier damaged book sits there, the message is the bare rename failure. In the second-damage case the first stop follows the second: the copy is written, the rename fails, and every later start trips over the copy. Each time the user is told to restore a backup, while the newest good data lies unnamed in "…2".

I don't want to change the road itself. Overwriting "…OLD", deleting the stale copy, or picking fresh names would all touch files that may hold the user's only copy of their work. The rule that nothing is overwritten stays. So the fix is only in the texts: each stop appends where the files lie. I'll add a small lambda, whereTheyLie. It takes a lead-in for the repaired copy, adds a line with that lead-in and the copy's path when the lead-in is not empty, and adds "Aiemmin vioittunut tietokanta on tallessa nimellä " with the "…OLD" path if that file exists. The rename stop passes "Korjattu tietokanta on tallessa nimellä ", because at that point the copy was just written.

The salvage stop needs more care. I record whether "…2" exists before salvaging (leftOver), and only then add anything, so a salvage that fails for some other reason with no leftover keeps its old text. A leftover need not be a book. The existing test puts the bytes "edellinen yritys" there. So I run CheckIntegrity on it. A sound copy is named as an earlier repaired book. Otherwise the message says the repaired book could not be saved because a file of that name already exists. That avoids calling garbage a repaired book. One limit remains: if leftOver is true and the salvage fails for some other cause, the text still blames the existing file. I'll accept that, since the named paths are still true.

The tests follow from this. The test where the copy cannot be written now expects the "ei voitu tallentaa" sentence with book + "2". It seems to have no "…OLD", so nothing more is added. The test where an earlier damaged copy is never overwritten expects the rename failure followed by both paths. I'll pull the three texts that repeat into constants next to the other expected messages.

For the new regression test I need to damage an existing book a second time. So I'll split the page-garbling half of makeBookWithDamagedIndex into damageIndexOfEntries and have the maker call it. The test builds and damages a book, lets a first run repair it, closes the connection, keeps a pristine copy, and damages the book again. Then it starts twice, resetting settings and prompts before each run. The first run should show the rename failure naming the copy and "…OLD". The later run should show the repair failure naming the earlier repaired copy and "…OLD".

After each run the test pins down that the book was not opened, that the book still holds its second damage, and that "…OLD" still holds the first. It also checks that "…2" passes the integrity check and holds exactly the rows of the pristine book in "to", "vi", "tl" and "Settings". That last check is the point of naming it: the copy really is the newer work that a backup would throw away.